The editor spells out pi as a literal in several places, each with its own number of digits and some only in single precision. The scene drawing code for trunks, the water tower and the water wave phase keeps its own private pi and two-pi. I want one shared circle constant that every angle in the editor takes its value from, so the digits are written once. This file should draw from it too, without any change to the geometry or the wave wrap-around, and without name clashes now that the constant is visible project-wide.

This file defines two float constants, kPi and kTwoPi, in its anonymous namespace as typed-out literals. They feed the half-width and half-depth of a trunk face through sin and cos of kPi over kTrunkSides. The water tower uses the same terms with kPi over the segment count and the roof fan angles 2·kPi·j/m. DrawWater wraps WavePhase back by kTwoPi once it grows past it. Elsewhere the editor now gets a single double-precision kPi from a shared header. Its comment tells single-precision code to use static_cast<float>(kPi). The frame update and the terrain tools drop their own copies in favour of it.

Keeping my local kPi in the anonymous namespace is no longer an option once that header reaches this file. An unqualified kPi inside the functions would then find both the global one and the one pulled in from the unnamed namespace, which is ambiguous. I still need to confirm which include chain brings the header in here. I'll name the local float versions kPiF and kTwoPiF. kPiF is the float cast of the shared double, and kTwoPiF is 2.0f times kPiF. This keeps every use in this file in float, which matches the surrounding float math. I'd rather not scatter the cast at each call site, and I don't want to let double promotion creep into sin and cos arguments here.

The values should not move. I expect the float rounding of the old literal and of the double constant to be the same float. Doubling a float only changes its exponent, so kTwoPiF is twice kPiF with no further rounding. The old 6.28318530717958f literal should round to the same float. That matters most for the wave: the wrap test "WavePhase > kTwoPiF" with subtraction keeps the phase in the same range as before. Trunk and tower vertex positions should stay bit-identical.

A test should check that kPiF equals static_cast<float>(kPi) and that kTwoPiF equals 2.0f·kPiF. It should also check that WavePhase, stepped by kWaveStep, drops back below kTwoPiF after crossing it. Trunk and tower corner offsets (hx, hy) should match their previous values exactly. Beyond this file, any other literal pi in the editor still needs a look so that all of them draw on the shared constant.